The SVG export in the desktop program has several gaps. The width field rejects ordinary input such as "400 MM", accepts absurd sizes, and there is no way to choose a pen stroke, not even a hairline. The exported layers do not match the picture on screen: an order that was never painted still appears, and an order painted alone is not exported alone. Plotter layers carry no pen number or colour. Dorvanta's own SVG files cannot be reopened as figures, whether through File > Open or by dropping them on the window. Very zoomed-out figures should also still render correctly in other SVG viewers.

Today the export dialog has a single width line edit. `ChecksNameAndWidthAndAsksBeforeReplacing` covers its basic checks. The unit tests for `ParseSvgLength` treat "400 mm" as invalid and accept nothing about letter case. The app test for Export SVG expects the default figure to come out with layers Background, Order 3, Order 2, Order 1 and Order 0, and plotter layers named "Pen …". So the export draws every order the parameters describe, not just the ones the picture shows. The plotter names say nothing a pen operator can act on.

The underlying issue is that the export reads the live figure parameters instead of what was accepted and painted. That is why Order 3 shows up even though the default picture paints only orders 2, 1 and 0. An edit such as setting `m_orders[0].drawOrder` to 0, still waiting for Enter on the colour page, would leak into the file, and `RenderFigure(2, true)`, which paints one order alone, has no effect on the export. I want the export to follow the picture: the accepted parameter text, plus the order painted alone when there is one. The file should also carry both, so `ReadSvgFigure` can return the same `parameterText` as `PictureParameterText()` and `order` 2. One alternative is to filter layers by a draw flag at export time. I reject it because unpainted edits would still leak in. Carrying the parameter text is also what lets the SVG be reopened.

For the dialog, I add a stroke combo box, editable and listing "hairline", next to the width edit. Both fields should accept any letter case and surrounding blanks, in line with the parser changes. Width and stroke each get their own range. The widths "1e308mm" and "0.004mm" must be refused with a message beginning "The width needs a positive number and a unit". The strokes "0.0001mm" and "thin" must be refused with one beginning "The stroke needs hairline, or a number and a unit". An empty field means the default and is accepted. When the dialog accepts, `m_choice.width` and `m_choice.stroke` keep the text exactly as typed. When it refuses, it stays visible and shows exactly one message.

Opening is the other half. `OpenDocumentFile` on a Dorvanta SVG should give a figure document, not a bitmap, with the width, height and magnification exponent it was saved with. I check this with 320×200 and `m_dMagnExp` -8. A plain SVG without a figure has to be refused with a message containing "only SVG files written by Dorvanta carry a figure". For dropped files, the frame needs a helper that takes the `QMimeData` and returns how many files it opened. Dropping one foreign SVG and one Dorvanta SVG should give 1. The command-line tool needs the same SVG input and a `--stroke` option, and its usage checks need updating to match.

Plotter layers become "1 #rrggbb", "2 #…" and so on: the pen's position followed by its colour. The test ties each name's leading number to that layer's index in the list. The ordering therefore has to be stable and numbered from 1.

Last, zoomed-out figures. Far out, at an exponent of -1000, the picture is a single dot. A few halvings out, at -12, the painting is pixel noise, and the file should stand for it as its mean colour instead of as countless tiny paths, so rsvg-convert renders it right away. The test compares a saved BMP with the rsvg-convert output using the quarter RMS, with a limit of 0.04 for the far case and 0.06 for the nearer one. It is skipped when rsvg-convert is missing.